The resource test that checks every named resource exists at every display scale has blind spots. Any name the code completes at run time with a "%1"-style placeholder is skipped, so those images are never checked. Image sets that mark their scales with "-1.5x" are not recognised. For sets that use "@2x", the test guesses the naming by trying it and falling back, so a set missing one file gets reported under the wrong names. Each image set should state its own scale suffixes, and the test should check every named image, templated ones included, against them.

Right now collectNames finds names with a pattern that allows only letters, digits, underscore, dot, slash and hyphen. When a match is directly followed by "%", it skips the name entirely, assuming the full name is checked where it is built. Nothing in this test does that check, so templated images are simply unchecked. For images, the test asks CDisplayScale::imageForFactor for the underscore names. It also builds an alternative list with atVariant, which swaps the last '_' for '@', and uses that list only if every one of its files exists.

That all-or-nothing guess is the deeper problem. If an '@' set is missing one scale, the test falls back to underscore names and reports files nobody ever meant to ship, which hides the real gap. It also has no way to express a hyphen suffix like "-1.5x". Adding more guesses would only make this worse. I would rather the image set declare its convention, so the test knows exactly what to demand.

So I'm adding a small rules file in each image source folder under sourceDir() + "/resources/images-src/". Each line holds a wildcard for file stems and the two suffixes, for 1.5x and 2x. Blank, malformed or '#' lines are skipped, and the first matching line wins. imageAtScale returns the name unchanged below 1.5. It falls back to imageForFactor when the name is not under ":/resources/images/", when the folder has no rules file, or when no line matches, so underscore sets need nothing new. The stem comes from completeBaseName and is matched against QRegularExpression::wildcardToRegularExpression, and the file ending is kept from the name. The folder is taken by cutting the prefix off the path, which only makes sense behind the startsWith check. Nested folders should work because the whole remaining path is used.

For templated names, I let the name pattern take '@' and '%' so the whole token is captured, and I drop the skip. scaleFreeName then removes any "%1"…"%9" along with a "_", "@" or "-" variant before the ending, so "icon%1.png" is checked as the set "icon.png". The trailing-dot chop stays. The branch that decides between a stylesheet base and an image now looks at the scale-free name, so a placeholder is not taken for a file ending. I still need to look at whether any templated name reaches the stylesheet branch, since that branch appends to the raw name with its placeholder still in it. The <algorithm> include goes because all_of is no longer used.

Other work comes with this. Every existing set that uses '@' or '-' suffixes needs a rules file, or the test will now demand underscore files for it. That is intended, but those files have to be written with the same change. I should also grep for other placeholder patterns, such as "%L1" or "%10". The placeholder pattern only covers '%' followed by a single digit 1–9, so anything else would slip through.

The test should pin down several things. A declared '@' or '-' set is checked under exactly its declared names at 1.5 and 2. A templated name is reduced and checked instead of silently skipped. A set with one missing scale fails and names the declared file, not an underscore guess. Folders without rules keep the old underscore behaviour.